When the lab server is away, rows wait in the console's local outbox and go out on a later start. Those rows lose who signed them. When they are finally sent, they are signed as they go, not by the person who handed them over. A console killed mid-outage should, on its next start, send the waiting rows with the signature they were given when they were kept. Outbox files left by earlier consoles must still open without losing any waiting rows. Their rows, which carry no signature, should go on being signed when sent, as they always have been.

Today the outbox table has `id`, `row_id`, `time_ms`, `kind`, `node`, `content`, `reference_key` and `reference_row_id`. `Put` inserts seven bound values per row and `Front` reads the same fields back. Nothing about a signature is stored, so whoever sends the row later has only the bare row to work from. The test I'm extending shows the need: a probe gets a person's key, keeps rows while the server is paused, and is killed. On the next start those rows should arrive signed by that person.

The fix is to give the outbox a `signature` column and carry it through `Put` and `Front`. The catch is existing files. `CREATE TABLE IF NOT EXISTS` does nothing to a table that is already there, so extending the create statement alone would leave older outboxes without the column. The insert would then fail. Dropping and recreating the table, or moving to a fresh file, would throw away rows that are still waiting, which is the one thing the outbox exists to prevent. So after the create, I read `PRAGMA table_info(outbox)`. If no column is named `signature`, I add it with `ALTER TABLE ... ADD COLUMN signature TEXT NOT NULL DEFAULT ''`. That chains into the same failure branch in `Open`, so an error is reported like any other. The create statement gets the same column definition, so new and upgraded files end up alike.

Edge cases: rows already in an old file come back with an empty signature. The empty value means "sign when sent", which keeps their old behaviour. Because the column is NOT NULL, `Put` binds an empty string rather than letting a null byte array become SQL NULL. The signature is a byte array on `Row`. I store it as text through `fromLatin1` and read it back with `toLatin1`, so any byte value round-trips unchanged. `Front` reads it as the ninth selected field.

Other parts have to follow. The outbox `Row` needs a `signature` member. The writer draining the outbox must pass a stored signature through rather than sign again, and sign only when it is empty. The store's `Append` is gaining a signature parameter for that. The verifier probably needs to accept a signature made before the row had its place in the chain, since the person signs before the server orders the rows. The store is getting a separate "unplaced" form of the signed bytes, with a distinct leading field so the two forms never pass for one another. I still need to look at how the writer picks between the stored signature and the console key.

A test should pin down several things. Rows kept by a killed console holding a person's key reach the server and verify against that person's signature, not the console's. An outbox file created without the column opens, gains the column, and still sends its waiting rows, signed at send time. Opening an already-upgraded file twice must not try to add the column again.